The print preview crashes when the view is scrolled or repainted while it lays its pages out again, for example after the orientation changes. This happens with Qt 6.4. It should keep showing a whole preview and never crash while new pages are being recorded.

TPreviewPager already watches the preview's QGraphicsView scroll bars so it can redraw only the pages near the current one. It sets painting_ while the preview's printer records pages. During that recording Qt 6.4 has already deleted the pictures the view is showing. Window events still get through between pages, so if the viewport paints then, it touches freed pictures and crashes. I do not want to stop events from being processed, because that would freeze the progress display. The narrower fix is to install an event filter on the viewport, which I keep in a new view_ member. The filter swallows QEvent::Paint only while painting_ is true, and the view is painted again once the new pages are in. The class header needs the eventFilter override and a forward declaration of QWidget.

Some cases need care. The view may not be found by findChild, in which case view_ stays null and nothing is filtered. Paints on every other object and at every other time must pass through unchanged. The test should scroll and update the viewport constantly while the orientation changes. It should check that the page count stays the same, that no scene item paints while printer.paintingActive(), and that no errors appear and no print job is left running.